When `[forecast]` has `forecast = true`, the run stops with "Forecast runs are not available yet: set forecast = false in [forecast]." Users who configure an ensemble forecast need the model to produce one. It should start from the emission states and correct the members. When the correction is by half-lives, it should also fit the half-lives for exactly the watersheds and reservoirs (river or groundwater) marked with `halflife_estimation`. Everything else should be left at its configured value, and the forecast outputs should be written.

Model can already run a plain simulation and a calibration. run_optimization checks the record's kind, sets it up from the model's components and optimizes, and a plain simulation comes back reset. Forecasting has no matching entry point, so the driver can only reject forecast runs. I want a run_forecast method on Model built the same way. It turns sim into a Forecast_simulation through mod_forecast_simulation::as_forecast, and any other kind is left untouched without raising an error. It calls init_forecast using the given settings, or the model's forecast_settings when none are given. It does not reset sim first, so a record calibrated just before keeps its calibration parts.

The fit runs only when the correction mode is half-life and at least one watershed sets halflife_estimation on river or groundwater. main_optim fills a table of 2n values: river half-lives in the first n and groundwater half-lives in the next n. I copy back only the entries that were flagged, and only into the forecast's own tree. The model's tree must not change. If no watersheds are present, the check finds nothing, so nothing is fitted. After that the method gets the emission states, emits the ensemble and writes out the correction, returning at the first error.

The driver has to call this, calibrating first when maxit ≥ 1, then write the outputs. Tests should pin down three things. Only watershed 2's river half-life matches a fit made by hand, and that value differs from 2.0. The groundwater values and the other river values stay as configured. The model's snapshot does not change. With correction "no", nothing gets fitted. Non-forecast records are left alone.